The Dagum fit with a fixed location gets stuck when the sample contains values exactly at that location. The likelihood search runs over k, alpha and the scale, but it returns the starting estimate unchanged instead of improving it. Data with values at the lower bound are common, for example durations that start at zero. For such data the fit should still move to a better likelihood and not stop where it began. Samples with no values at the location should be fitted exactly as they are today.

Right now EstimateFixedLoc takes InitialEstimate and hands FitMLESubset three free parameters: K, Alpha and Beta, all starting at StartStep times their values. At the location itself, the density of a value behaves like z^(alpha·k − 1). When alpha·k is above 1 that density is zero, and when it is below 1 it is infinite. Only on the line alpha·k = 1 is it positive and finite. So if sample.Min() equals Lower, almost every neighbour the search tries loses those values: it gets a zero density or a non-finite one. None of them can beat the start, and the search stays where it began. Widening the steps would not help, because the good region is a curve with no width. Penalty tricks would only bend the landscape without putting points on that curve.

My fix is to search along the line itself. When the minimum sits at Lower, I run FitMLESubset over alpha and the scale only, which are parameter indices 1 and 2. I then make k follow alpha through ParamsChanged. That way every point the search evaluates satisfies alpha·k = 1. I gate this with a HoldsUnitPower flag, because ParamsChanged is also called elsewhere and must not overwrite K outside this search. A small scope guard sets the flag and clears it when the function exits. That includes exits by exception, which matters because the numerics can throw. I also call KeepOnUnitPower once before the search so that the starting point is already on the line.

One floating-point trap remains. The density test checks alpha·k exactly, so k = 1/alpha has to round to a product of exactly 1.0. Some alphas have no such k. For each alpha I try 1/alpha and its two neighbours. If none works, I nudge alpha up by one ulp, up to UnitPowerSteps times, and as a last resort I fall back to k = 1/alpha. The loop also stops on a non-positive or non-finite alpha. The header needs the flag, the helper and the override declared.

Tests should check three things. A sample with values at Lower should fit to something better than the initial estimate, with alpha·k == 1 exactly. The flag should be off once the fit returns. Samples strictly above Lower should fit exactly as before.